When something else changes the breeder while a gene drag is in progress, such as an automation tick, a key or a MIDI control, the undo history goes wrong. The drag's step is recorded from the snapshot taken at mouse press, so it overlaps the other step. Undo then cannot restore the state the breeder was actually in between the two. The same happens when undo or redo is pressed mid-drag. Each change should be its own step, and each step should begin where the previous one ended.

Right now TGeneView takes FPanel->Snapshot() on mouse press and keeps it in FDragBefore. On release it hands that snapshot to EndStepFrom. If MutateAll or any other Step runs during the drag, that Step records its own before-state, which already contains the drag's partial change. The drag's step then records the original press state as its before, which overlaps the mutation. So the history holds dragged, start rather than start, dragged, mutated. Undo from the end jumps straight past the mutated state. When the panel is switched mid-drag, the snapshot is simply dropped and nothing is recorded. The fix is for the panel to own the open step rather than the view. Only the panel knows when a Step begins, so Step can close any open step first. I'll give TWormPanel an optional FOpenStep, with BeginOpenStep to snapshot only if none is open and EndOpenStep to call EndStep and clear it.

In the view, DragTo calls BeginOpenStep on every move. After another Step has closed the drag's step, the next move opens a fresh one from the mutated state. Release and SetPanel (when a drag is active) call EndOpenStep, so the view loses FDragBefore. Undo and redo in TKeptBreeders also need to end the open step first, so a drag under way becomes its own undoable step. EndOpenStep must do nothing when there is no open step. The test should press, move, call MutateAll, then release. It should expect three steps whose before-states are start, dragged and mutated, and the gene at the release value.